The reference-picture test renders each skin widget to an image with its own ad-hoc code: it builds a transparent ARGB image and paints the widget into it. This can drift from how glyph pictures are produced elsewhere. The rendering used for comparison should be shared, so that references match what the project considers the canonical picture of a widget.

Right now the render helper in this test builds a QImage the size of the widget in Format_ARGB32_Premultiplied, fills it with transparent, and calls view->render with DrawChildren. If another part of the project captures glyphs with different settings, such as a different format, background or flags, the reference pictures quietly stop matching what is really shown. I want a single capture routine, GlyphPicture::grab, that takes the widget and returns the image. The test then calls it, and the pictures stay consistent however the capture rules change later. I'm pulling in GlyphPicture.h for it.

While I'm in here I also move view.reset to right after each new SkinSpeed, SkinGps and SkinGSensor is created, before resize and the setters run. That way the widget is owned at once, and an early exit can't leak it. The date branch does its reset as its last step, and it stays as it is. A test should check that the existing references still compare equal under the shared capture. If they don't, they need regenerating with TUMBO_UPDATE_REFERENCES=1 and a review, and the grab's format and transparency need checking against the old behaviour.